The schedule clock cannot say how early any job at a location could begin. It exposes the first listed window's start, but window lists are not always in order. A lower bound for reversal pruning needs the earliest window start across the whole list, whatever its order.

Right now the ScheduleClock constructor walks each location's time windows once. It records first_ and in_order_ for the location and pushes every window's start and its ceiling-clamped end. The only start it exposes is first_window_start, which reads starts_ at first_[location]. That value is the minimum only when the list is in order, and in_order_ shows that is not guaranteed. A bound that should hold whatever order the windows are listed in can't rely on it. A job of positive length waits for a window, starts inside one, or starts after the last listed window has ended, so none starts before the smallest start.

I can keep a per-location minimum in the same loop instead of rescanning starts_ at query time. I begin it at the numeric limit of Nanos, lower it as each start is pushed, and store it in earliest_start_. A location with no windows keeps that maximum, so the getter should probably be asked only for locations that have windows. A test should list windows out of order and check that the getter returns the smallest start, not the first.